SQL run through the emulated Oracle session cannot call the schema's own stored PL/SQL functions. A query like `SELECT my_func(col) FROM t` fails with ORA-00904. Users need such functions callable from SQL, with their declared return type and with date arguments passed correctly.

Right now `OraSessionCore::RegisterSessionFunctions` registers the built-in Oracle functions from the `fns` table, plus `ora_eval` and the `ora_single_row` aggregate, on the SQLite connection `m_db`. Nothing bridges to the PL/SQL interpreter. So when `SqlCompiler::Function` meets a name it doesn't know, it falls through to `Fail(904, ...)`, even if the catalog holds a `FUNCTION` object of that name. The fix has two halves. On the compiler side, I resolve the name through `m_catalog` and emit a call to `ora_plsql_function` with owner, name, a tag string marking which arguments are dates ('D'), and the arguments. The result type comes from `PlsqlFunctionReturnType`.

The SQLite end of that call still has to exist on the session's connection. A new `PlsqlSqlFunction` unit will own both the registration and the type helper, and `RegisterSessionFunctions` just calls `RegisterPlsqlSqlFunction(m_db, this)`. I'm not adding another row to the local `fns` table because the new unit owns the registration. Keeping the helper in its own unit also lets the compiler share the declaration. I should check whether the function must be marked non-deterministic, since a stored function can have side effects.

Tests should cover:
- calling a stored function with a date argument and with plain arguments, checking the value and the type that comes back;
- a NULL argument;
- an unknown name, which must still raise ORA-00904.